The video view simulation test creates its live view fixture in initTestCase and never frees it, so the fixture's root and queues last until the process exits. The test should tear the fixture down at the end of the case, so nothing outlives the test and leak checks stay clean.

Today initTestCase allocates m_fx as a new LiveViewFixture, with a comment saying it is kept for the process, as the facade. cleanupTestCase stops the simulator if there is one and stops the CommMsgHander threads, then returns with m_fx still alive. The fixture owns a root and queues, and the root claims IPC keys under /tmp/ini_shmtx. None of that is released in an orderly way. The playback view sim test has the same shape and should get the same fix.

The fix is to delete m_fx at the end of cleanupTestCase and set it to nullptr. The ordering matters: the delete must come after the simulator stops and after stopThreads, so no thread still uses the root or the queues while they are destroyed. The pages were added to the process-wide stack, so they stay behind and the fixture must not own them. I probably should check that the fixture's destructor does not try to free those pages. I'll also drop the "kept for the process" comment, since it will no longer be true. A plain delete follows the playback test's pattern. A smart pointer would work too, as in the date-time boxes test, where the facade keeps using the root's paths until the very end. A test run should show that cleanup finishes without a crash or hang, and that nothing touches the fixture after it is deleted.